Faces that the font engine builds from a document's own data (embedded Forge fonts, embedded TrueType programs, and the "Alter" width faces) get names that contain the face's memory address, such as "vexlanEmbedded:TrueType:" followed by a pointer. Those names reach text, so they differ from run to run, reveal addresses, and can repeat once memory is reused. Each such face should instead get a name that carries a number its engine has not given to any other face. The name format should otherwise stay the same, and two faces opened from the same program should still get different names.

Today `EmbeddedFont_create`, `EmbeddedTrueType_open` and `FontEngine_finishWidthFace` each build the face name with `snprintf` and a `%p` of the face pointer. The results are "vexlanEmbedded:Forge:<addr>", "<marker>:TrueType:<addr>" and "<marker>:Alter:<addr>" followed by either ":" or the old name. The address was only a cheap way to keep names distinct. It makes them non-deterministic, and it puts an address into strings that other code may print or compare. It also doesn't guarantee distinctness over time: once a face is released, a new face can land at the same address and take the same name.

I'll replace the address with a counter that the engine owns. I'll add a `faceSerial` field to `FontEngine` and a `FontEngine_nextFaceSerial(context)` that takes the engine's lock, increments the field, and returns the new value. Without an engine it returns 0. A process-wide static counter would also avoid addresses, but the engine already carries a lock and per-context state, so it's the natural owner. A per-engine count also keeps one context's numbering unaffected by another's. The format changes from `%p` to `%u`, and the rest of each name stays as it was: the Alter name still appends ":" when the old name is empty, and the old name otherwise.

`FontEngine_finishWidthFace` needs care. It already works with `fe`, and it probably runs under the engine lock at that point. Calling the locking helper there would then self-deadlock, so that path increments `++fe->faceSerial` directly. The header comment will say so, so that other callers holding the lock know to do the same. The Forge and TrueType paths call the helper.

On buffer sizes, a `uint32_t` in decimal is at most ten digits, so it should fit in `EmbeddedFont_nameLength` and `DocFonts_nameLength` as well as the address did. That still deserves a check. The width path already measures `n` before appending the old name. Counting starts at 1 because the value is pre-incremented, so a well-formed name never has a zero there. A 0 only appears when there is no engine, and those names are not meant to occur in practice. Wrap-around after four billion faces is not a realistic concern for a single engine.

The tests can no longer build the expected string from the face pointer. They also shouldn't hard-code a number, since other faces opened in the fixture consume serials. I'll add a small helper, `namedByNumber(name, prefix, rest)`, that checks the name has this shape: the prefix, then a nonempty run of digits without a leading zero, then exactly `rest`. That pins the format, rejects both pointer text like "0x…" and the no-engine 0, and leaves the exact value free.

The existing Forge, TrueType, open-without-registering and width-face tests switch to the helper. For width faces, the rest is ":" when there was no old name and the old name when `c.changed` is set. The unchanged-name cases still compare the name with `EXPECT_STREQ` against `c.old`. I'll also open a second TrueType face from the same bytes and check that it matches the pattern and differs from the first. That is the property the address used to provide, and it is the one most worth keeping. I'll unregister and release the second face so the registration count checked later is unaffected.